Several step-by-step comments carry numeric prefixes such as "1." or "2. to 4.", in the binary locator, the launcher installer and the doctor report. The numbers add nothing and go stale whenever a step is inserted or merged. Drop them so each comment just says what the step does.

In locate_install_binary the comments number the search order: 1 for the environment variable, 2 for resolving the real path through fs::canonical, 3 for the folder and then "../Resources/bin". The code's order already shows the sequence. The numbers are only more text that has to be renumbered by hand. The same style appears in install_launcher_files_with (1 to 5) and build_doctor_report, where grouped labels like "2. to 4." and "6. and 7." are probably the most fragile. I'll strip the prefix everywhere and keep the wording, including the indented continuation line of step 3 in the installer. Rewriting the prose doesn't buy anything.

This is comment-only, so nothing about behaviour changes: the env-var override, the canonical fallback to own_path, and the candidate order all stay exactly as they are. No test is needed beyond the existing ones still passing. I should still grep for other numbered-step comments of this kind elsewhere in the project so the style ends up consistent.